The wizard's help buttons use numeric help contexts (key page, mode page, group folder, single folder, select, report type), but nothing checks that each one resolves to a real help page. A missing map entry or a renamed page leaves the user with a broken help link. We want a test that fails whenever any wizard help context lacks a page.

The wizard refers to help through the context constants KeyPageHelp, ModePageHelp, GroupFolderHelp, SingleFolderHelp, SelectHelp and ReportTypeHelp. These probably get resolved at runtime through a topics.map in the dvhelp assets folder that pairs a number with a page file name. Today the existing FileWizard tests cover search behaviour but never compare these constants against the map or the files on disk, so the three can drift apart without anyone noticing until a user clicks help. Whether every constant currently has a map entry and page is something I still need to check and fix alongside the test.

I'll add a test to the FileWizard suite that opens topics.map relative to FIXTURE_DIR, reads each line, runs simplified() on it and splits on spaces, and keeps only lines with exactly two parts as a number-to-page entry. That way blank lines are skipped. For every context it asserts the map contains the number, streaming the context value so a failure names it, and then expects the page file to exist in the same folder. I'm parsing the map directly rather than going through the help system, because the test should check the shipped assets themselves and not depend on a running help viewer. This needs QFile and QHash includes.